The qvsip code mixes naming styles. Some constants and types use a k-prefix or CamelCase (kRecordOverhead, kComplexComponent, RecordMemory, IntegerBlockRecord), while others are already snake_case (live_tag, quiet_nan_bits). We want one consistent lowercase snake_case convention across library code and tests, so the code reads uniformly and new names follow one rule.

In the library headers, the record constants kRecordAlignment, kRecordSlotSize, kRecordOverhead and kReleasedTag sit next to live_tag, which is already snake_case. The block kinds kBoundToUser and kComplexComponent, the admit results kAdmitted and kNotAdmissible, and types such as RecordMemory and the record templates are mixed in the same way. I'm renaming them all to lowercase snake_case and leaving their values and behaviour alone. kAdmitted can't just drop its prefix, because admitted is already a block field, so it becomes admit_succeeded. This is a pure rename, so the values stay exactly as they are: 64, the sizeof(void*) slot, 0x5555 and 0xAAAA, and kinds 1 and 2.

The tests refer to these names, so they have to follow. This test file uses kRecordOverhead and kComplexComponent. I'm also renaming its local kMax to largest_size to match, though nothing forces that. The other test file's kHugeStride and local Case struct get renamed the same way. No test changes what it checks: the overflow test still expects null and zero allocations. The real check is that everything compiles, so I still need to search the project for any leftover uses of the old names.